The SSE2, AVX2 and AVX-512 box blur paths each decide on their own how to divide window sums: 16-bit, float, corrected float or double. Each also repeats the same four-way dispatch on whether entering and leaving rows are present. These copies can drift, so one instruction set could pick a different, possibly inexact, division for the same image and radii. I want that decision, and the per-edge-column factor setup, made in one shared place so that every vector version behaves identically.

In the AVX-512 file, `boxBlurAvx512` works out the choice inline. It computes `smallest` (the clipped window of one corner pixel) and `largest` from `blurWindowPixels`. It takes the short-row path when `largest <= kShortWindowLimit && smallest >= 2`, then falls through float, corrected and double by comparing `largest` with `kFloatWindowLimit` and `kCorrectedWindowLimit`. The SSE2 file and probably the AVX2 file carry their own copies of this logic and of an `updateColumnsOf` helper. That helper turns null or non-null `entering`/`leaving` pointers into one of the four `updateColumns<Enter, Leave>` instantiations. Nothing ties these copies together except care.

I'll rely on a shared `blurDivision(width, height, rx, ry)` returning a `BlurDivision` enum (Short, Float, Corrected, Double). `boxBlurAvx512` then becomes a switch over it. I'm writing the switch with no default so that a new enumerator produces a compiler warning instead of being silently skipped. The shared function has to keep the exact conditions, including the `smallest >= 2` requirement for Short, which the header comment records as "needs windows of two pixels or more". Otherwise a one-pixel window (rx and ry zero, or a one-pixel image) could land in 16-bit lanes.

For the four-way dispatch I'm using a shared `byRowsPresent` that selects one of four callables from the two pointers. In `SweptRow::update` I pass it the four `updateColumns` instantiations as function pointers. This replaces a hand-written if-chain per instruction set, but it turns a direct call into an indirect one. That happens once per row segment rather than per column, so the cost is probably negligible. The pointer type has to match the AVX-512 signature exactly, including the `__m512i&` carry. The SSE2 file also drops its local `columnCount` and factor tables in favour of shared `EdgeColumns`, `FloatFactors` and `CorrectedFactors`. I still need to check that the AVX2 file's short path and divide structs use the same shared pieces.

Tests should pin `blurDivision` at each threshold: just at and just above `kShortWindowLimit`, `kFloatWindowLimit` and `kCorrectedWindowLimit`. They should also cover degenerate one-pixel windows, which must not be Short. Across a grid of sizes and radii, the SSE2, AVX2 and AVX-512 outputs should match the scalar result exactly, with edge columns and rows where entering or leaving is null, near the top and bottom, included.